The registry code carries its own private copies of two small helpers. One looks up the machine's host name, falling back to "localhost". The other turns a value's leading digits into an int, clamping out-of-range results. Other parts of the project probably need the same behaviour, so these should live in one shared place. Registry defaults and integer reads must come out exactly as they do today.

Right now the file defines a file-local HostName() that calls gethostname into a 256-byte buffer, passing size minus one so the result stays terminated, and returns "localhost" on failure. ComputeDefault uses it for the kHostName default kind, appending entry.text. GetIntValue reads the string through GetValue, then strtol's it in base 10. It returns 0 when no digits are consumed and clamps to INT_MAX or INT_MIN. Both routines are generic and have nothing to do with the registry, so I am moving them into the shared common headers and calling them from here. The call sites become LocalHostName() and LeadingInt(GetValue(name, mode)).

The shared versions have to keep the same semantics. That means the "localhost" fallback, leading-whitespace and trailing-garbage tolerance as strtol gives it, a 0 return for non-numeric text, and saturation rather than wraparound. The errno reset was never checked, so it can go. After the move I should check whether the includes for gethostname, climits, cerrno and cstdlib are still needed in this file. Tests for the shared integer helper should cover "42abc", "  -7", "", "abc", and values just past INT_MAX and INT_MIN. A host-name test can only check that the result is non-empty.